Tagging a finished track has two problems. First, a file:// cover address can name something that is not an ordinary picture file: a named pipe, a device, a directory, a special file that cannot be read, a huge file, or nothing at all. Such a cover must not hang the tagger or make it read endlessly; the tag should still be written without the picture, with a short note saying why the cover was left out. Second, if the track's name has been replaced by a link to another file while it waited for its tag, tagging must fail and leave that other file untouched.

Today the tagger checks the cover with stat and then reads it whole through a stream. It tags the track by opening the path with TagLib's MPEG file class and saving in place. Both steps go by name. A stat followed by a separate open does not tell me what actually got opened. A blocking open of a named pipe with no writer waits forever. /dev/zero is a character device that never ends. /proc/self/mem looks like a regular file by type but fails when read at offset 0. And saving through a path follows whatever the name points to at that moment.

For the cover, I want one open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then an fstat on that descriptor. Anything that is not a regular file is refused with "not a file". A file over kMaxCoverBytes is refused with "larger than 16 MiB". A read error is "could not be read" and a nonexistent path is "missing". The read itself should be a single bounded read, so a file that lies about its size cannot make it run on. None of these stops the tag: the reason goes to the caller through an optional note argument, the text frames are still written, and there is simply no APIC frame.

For the track, an in-place save by name is the real problem. The alternative the current code suggests is an lstat check before the TagLib save, but that leaves a gap between the check and the open. Instead I render the tag in memory and create a new file beside the track. I write the tag into it and copy the audio from a descriptor, then rename it over the track only once it is complete. The caller can pass the descriptor it already holds for the track. Without one, the name is opened with O_NOFOLLOW. Before the rename, the name must still refer to the same file as the descriptor (same device and inode). If it does not, tagging fails and the temporary file is removed, so nothing is left behind. This also means the includes change to fcntl.h and unistd.h, and small helpers are needed for pread and write loops that retry on EINTR, plus a descriptor holder that closes on scope exit.

There are edge cases. Short reads at the end of the file must not be treated as errors. A write that returns 0 needs an errno so the message makes sense. The existing failures, such as a junk file that is not MP3 or a missing track, must still return an error and leave the bytes as they were.

The record-session tests change alongside this. A rate change now begins a new track, so each rate's audio is flushed into its own file. Callers of WriteTrackTag probably need a look to pass their open descriptor and forward the note.

The tests should cover each cover case: a FIFO made with mkfifo, /dev/zero, the home directory, a 17 MiB file whose header says PNG, /proc/self/mem, and a missing path. Each should give an empty return, a note containing the expected reason, the title present, and no APIC frame. For the link, the test opens the track, renames it to moved.mp3 and puts a symlink to a victim copy in its place. Tagging with the descriptor must fail, the link must stay a link, the victim and moved files must keep their exact bytes, and the folder must hold exactly two entries. Tagging again without a descriptor must also fail and leave the victim untouched.